Keyboard users of the report dialog cannot reliably reach every field with Alt and a letter. The Tolerance field has no access key at all, and the date label's Alt+L probably collides with another label or button. Every labelled field and button should have its own letter, with no two sharing one, so the dialog works fully from the keyboard.

ReportDialog builds most of its form rows through the `line` helper. Each label carries an ampersand mnemonic, except "Tolerance (%):", which has none, so that field can only be reached by tabbing. The date label "Date of the first &line:" uses L. I expect another label or button in the dialog, outside these rows, also uses L. Qt then cycles between the two on Alt+L instead of jumping straight to the date field, which is why I am moving it. I still need to confirm which one it clashes with.

The fix is to pick free letters rather than rename labels. The date becomes "Date of the &first line:", and the tolerance becomes "Tole&rance (%):", since "T" and "o" are probably taken or awkward. Before I commit to F and R, I have to check every label and button text in the dialog. That includes the combo box and the standard buttons, so that neither letter is already in use. A test should gather the text of every QLabel and QAbstractButton child and read the character after the first ampersand, ignoring case. It should fail on any duplicate and name both texts. It should also require a minimum number of keyed texts, so that stripping the mnemonics cannot make it pass.